The comment above TakeOwnerAndAttributes is muddled about the new file's state before its owner, group, extended attributes and mode are copied over. "What a user's own new file holds" is hard to parse. It should say plainly that, until then, only the file's maker can reach it, and name the mode it is created with.

TakeOwnerAndAttributes applies three steps to the new file in order: fchown to the old file's st_uid and st_gid, then CopyExtendedAttributes (which carries the access control list), then fchmod to st_mode & 07777. It reports whether all three succeeded. Its comment explains the order: fchmod runs last because a change of owner may cut mode bits. The comment's closing sentence is the problem. It hints that the file is private to its maker until this call finishes, but it never says how. A reader can't tell whether that comes from the umask or from an explicit mode.

Only the comment needs rewording. The new text says the file is its maker's alone until then and gives the mode, 600. The behaviour does not change. Before committing, I still need to check the call that creates the file and confirm it passes mode 600. If it doesn't, the comment would be wrong. No test is needed.